The overlaySizeIndex property declaration in ExportController is one long line, probably longer than the project's formatting column limit. The formatter or a format check then flags this header. The declaration should be wrapped so the file conforms to the project style, with no change to behaviour.

ExportController declares its QML-facing properties with Q_PROPERTY macros, one per line. The overlaySizeIndex declaration is the longest of them. It names READ overlaySizeIndex, WRITE setOverlaySizeIndex and NOTIFY overlaySizeIndexChanged, and it probably runs past the column limit the project's formatter enforces. The neighbouring declarations are shorter and can stay as they are.

I will wrap only this macro so the property text starts on its own indented line under Q_PROPERTY. That is how a formatter such as clang-format typically breaks a long macro argument. It keeps the declaration a single macro invocation that moc parses the same way. I considered renaming or shortening identifiers, but that would ripple into the QML bindings and the accessor implementations, so it is ruled out. The accessor, setter and signal names stay exactly as they are. No other files need changes. A test adds little beyond confirming that the project builds, moc accepts the wrapped macro, and the overlaySizeIndex binding in QML still reads, writes and notifies.